Reading a subtitle file is welded to the editor. The reader writes straight into the editor's table, reads and sets globals, reports progress through the host and pops up its own error box. So there is no way to turn a subtitle file's bytes into rows without a full editor and a file on disk, and the fuzz test has to build one for every input. I want the parse to run from bytes held in memory and hand back everything it produced, with the editor then taking that result in. What the user sees when opening a file must not change. Large files should also not need about twice their size in memory while they load.

Today `readFile` loads the bytes and decodes them. It then builds a `ReadSession` from the `EditorModel`, and the session appends and edits rows of `model.cds` directly. It calls `reserve` on the live table and leaves `s.fatal` and `s.reported` to be read afterwards. Because the session holds the model, it can touch anything the model reaches. That is why the fuzz test creates an `EditorModel`, fills a main table, sets globals and goes through temporary files just to exercise the parser.

I want a free `readSubtitle` that takes the bytes, a set of options and a small snapshot of where the table stands. It returns a result: the encoding, the detected type, the new current index, the second-text row count, the flag counts, the report lines, whether it stopped early, and the rows. The value of `max2`, the threshold, `cdJoinStart` and a progress callback go in through the options rather than being fetched from the model.

The least disruptive way to keep the reading code unchanged is a row container, `ReadRows`, that has the same append/edit/setField/post/next shape as `SubtitleTable`. It starts from the table's row count and current row and only ever appends new rows after them, or in a second read only collects `Szoveg2` texts by slot. The other route would be to keep writing into a copy of the whole table. That would defeat the memory goal, and it would still drag the table's notifications along.

The start state needs care. `startOf` clamps the current index with `qMin(recNo, rowCount) - 1`, because a row still being inserted has a `recNo` one past the count and is not a real row. A main read may rewrite the row under the cursor, so `applyMainRows` replaces it when `currentRewritten` is set, then appends the rest. `applySecondTexts` writes only the slots that were actually posted, counting from `qMax(0, currentIndex)`, and then sets `secondRowCount`. `clearSecondTail` and `applyLoadedTimeBase` still act on the model and stay in `readFile`. The early-stop message has to be shown there now, probably because it used to come from inside the session. The old `s.fatal = false` reset disappears since the result is a plain value. The row reservation now reserves only for new rows, and only for a main read.

For memory, `QFile::readAll` grows its buffer in chunks. I'll size one buffer to `file.size()` and read into it in a loop. If the file shrank during the read I truncate to what arrived. If it is not at end afterwards I append what's left. Errors still clear the bytes and report as before. Marking the decoded text with `releaseRead` probably lets the decoder give back bytes already consumed, which is also why the row estimate is only a guess. While touching the message call, I'll pass `BoxKind::error` instead of the bare string "hiba", and compare `textTarget` against `Target::second`.

The fuzz test should now call `readSubtitle` on in-memory bytes with a synthetic start, for both targets and with and without the offset. For a second read it should pin down three things. No rows are appended and the current row is not rewritten. `currentIndex` plus the number of second texts never exceeds the starting row count. Every text fits within 220 characters. For a main read, every new row and any rewritten current row must keep its fields within their sizes, and both flag counts must stay between zero and the total row count.